The tool can show and change the initial-settings values, but it cannot reach the ECU settings that a dealer may rewrite, such as idle speed, or the dealer name and number. Dealers need a "kvtdiag rewrite" command with "show" and "set" subcommands. It should work like the existing settings commands, with confirmation, "--yes" and "--json" support, and a read-back after writing. The maintenance-schedule page should be reachable by the same route later.

The logical manager now owns a page-logic object for several diagnosis pages: simple diagnosis, initial settings, function test and some others. Each is forward-declared in the header and held as an owned raw pointer that starts as nullptr. CreateLogicalObjects creates each one only if it is null. DestroyLogicalObjects deletes each one through std::exchange, and a const getter exposes it. The rewrite-mode and maintenance-schedule pages have no member, so a command has no way to reach their ReadTable, WriteTable or GetRewriteTable. I add both to the manager together and follow the same pattern exactly. That way lifetime stays tied to CreateLogicalObjects and DestroyLogicalObjects, and teardown still happens before ClearInstalledProductInfo. Building them on demand inside the command would break that symmetry.

The header only needs forward declarations, so the public header pulls in no page headers. The source file has to include RewriteModePageLogic.h. The maintenance-schedule object is also created with new in CreateLogicalObjects, so its header must be visible there as well, probably through an existing include; I need to check. The new command file gets the page through GetRewriteModePageLogic() and plugs it into the shared SettingsPage helper. A test should check that both getters are non-null after CreateLogicalObjects and null after DestroyLogicalObjects. It should also check that a second CreateLogicalObjects call does not replace the existing objects.